The RUN/STOP button on the main form does nothing when pressed, so a step program typed into the step table can never be started or stopped from the panel. Pressing RUN with a supply connected should check the table and then start a run. It should refuse an empty table. It should refuse any row whose voltage or current is not a number in the allowed range, with a message that names the row. While a run is on, the setup controls should be locked. Pressing the button again should stop the run. Without this, the program feature cannot be used.

Right now the form handles a click on the run-count combo, `Combo5_Click`, but nothing handles `Command4`, the RUN/STOP button. There is no handler and no wiring in the constructor. The `program_running` flag and the step voltage and current codes exist, but nothing starts a run. I'll add `Command4_Click` in the run-control file, declare it next to `Combo5_Click`, and hook it up with `Command4.on_click` like the other buttons. I'll also declare the execution-side helpers `execute_step`, `report_step_error` and `step_cell`, and add a `step_error_shown` member so each run starts with that "database error" box unshown.

The handler toggles. If a run is on, it calls `GBDY_CX()` and clears the button colour. I still need to check that `GBDY_CX` really does all the stop work. If no supply answers (`device_connected` is false), the press is ignored. Otherwise it resets the chart sample index and re-reads the run count through `Combo5_Click`. Then it walks `Adodc1` from the first record. It copies up to five fields per row into `step_table`, which is sized to one more than the record count, probably so execution has a spare row past the end.

I check voltage (column 1, limit 31) and current (column 2, limit 5.1) while copying, before the run flags or controls change. The alternative is to let step execution find bad cells through `report_step_error`, but then a run could be half done before it fails. On a bad cell I show a 1-based "Item No.N error；" prompt plus the range text, and I leave the record set on that row so the grid points at it. To turn a cell into a number I need `cell_number`. An empty cell counts as 0 and a stored double passes through as itself. Text has its spaces trimmed and must parse completely with `std::from_chars`, which throws nothing and does not depend on locale. Partial parses such as "3V" are rejected, and so is a leading '+'. Only spaces are trimmed, not tabs. An empty table gets its own message and starts nothing.

Only after every row passes do I lock the first three grid columns and set the run flags. I also disable the output button, both sliders, both combos and both text boxes, turn RUN green and change the captions. For captions I follow `english_mode`: "STOP" or "停止" on RUN, "OFF" or "关" on the output button. Last, I start the record log and load the first step's seconds from `step_cell(3, step_index)`. `step_cell` and `execute_step` live in step execution, and I still need to confirm them there.

Tests should pin down several things. For `cell_number`: empty gives 0, a double gives itself, " 3 " gives 3, "12.5" gives 12.5, and "abc" and "3V" give nothing. For `step_row_prompt`: row 0 reads as Item No.1, and the voltage and current prompts are distinct. The limits are inclusive: 31 and 5.1 are accepted, anything just above them is refused, and negatives are refused. An empty table shows its message, and a disconnected press changes nothing. A second press takes the stop path. After a refused row, `program_running` is still false and the controls are still enabled.